The scripted runner decides whether any frame captures are still pending by scanning its whole "written" flag vector on every emulation step. That is wasted work in a loop that runs for thousands of frames. A simple running count of captures still outstanding should replace the scan, with identical behaviour.

In runScripted, the loop condition calls the capturesLeft lambda, which does std::find over written for a false entry. So every driver.step() pays a linear scan, even though the only thing that changes written is the inner loop marking one capture as done. I can keep a size_t left set to captures.size() and decrement it at the point where written[i] becomes true. Since each index is marked once (the inner loop skips entries already written), left reaches zero exactly when every flag is set. Then the <algorithm> include is no longer needed. The written vector itself stays, because it still guards against writing the same capture twice.

Edge cases: with no captures, left starts at 0. The loop does not step at all, matching the old find on an empty vector. Several captures due at the same frame each decrement once. A test should check that every capture file is written once, and that the run then continues past the last capture the same way it did before.